The platform layer copies Windows file behaviour, but today it covers little beyond opening, reading and deleting files and checking for directories. Programs written against Windows expectations need the rest. Sharing must be enforced, so that a second writer, or an open the first holder denies, fails with error 32 across processes. They also need file size, attributes and times; directory listings filtered with Windows wildcard rules ("*.*", trailing "."); copy, move and rename; creating and removing directories; and free disk space. Each failure should set the matching Windows error code, so that ported code behaves as it did on Windows.

Today the header offers the File handle, the Open modes, file_open and a few whole-file helpers: dir_exists, file_delete and file_read_all. Nothing stops two opens of the same file from both writing. The existing lock test depends on that, since it opens the same path twice with Open::WriteCreate and expects both handles to be valid. There is no way to ask for size, attributes or times, to list a directory, or to copy or move. Callers that expect Windows semantics have no honest place to go.

The largest gap is share modes. Windows refuses an open that conflicts with another open's share mode in any process, so an in-process table is not enough. I plan to use open-file-description locks at byte offsets far beyond any data. Each open takes a shared lock on bytes that name its access and what it denies, then probes the bytes that its own access and share mode conflict with. Taking before probing means two racing opens can at worst both refuse, never both pass. A shared lock needs read access, so the locks sit on a second, read-only descriptor that is kept per data descriptor and closed with it. The defaults follow the system: reads share 3 and writes share 1. As a result the existing lock test has to ask for read-write sharing explicitly. I expose the mode through a separate shared-open call that takes Windows-valued constants, and file_open keeps its signature.

File information maps onto stat. Read-only means the owner write bit is clear, hidden means a leading ".", regular files get archive, and system is never set. Times are Unix seconds plus nanoseconds. The creation time uses statx birth time where the file system keeps one and falls back to the change time, and the header comment should say so. Setting attributes can only act on the write bits. Errors follow Windows: a missing last name gives 2, a missing directory on the way gives 3, an existing directory on make gives 183, and a non-empty directory on remove gives 145.

Wildcard matching is where the edge cases sit. "*.*" must match names without a dot, and a trailing "." matches only names without an extension. Matching ignores case, and an empty pattern matches everything. I match iteratively with one backtrack point, not recursively, so that a pathological pattern against a long name stays cheap. Listings skip "." and "..", include hidden entries only on request, and sort by upper-cased name so the order matches what Windows users expect. Copy and move write through a temporary file in the target directory and then rename, so a failed copy never leaves a half-written target. A copy or move of a file onto itself must fail with 32 and leave the file untouched.

The header needs <vector> for the listing output. The fixed-width integer types in FileTime and the attribute constants probably already come in through an existing include, but I should confirm that. The implementation goes into a new source file, and the share-mode bookkeeping goes into the open path.

Tests should pin down several behaviours. The default sharing rules should let readers share with each other and keep a second writer out with error 32 until the first closes. A denying open should refuse others, and a refused truncating open must not truncate. The wildcard rules need tests, including the long non-matching name. Listings need to be checked for filtering, ordering, sizes and hidden entries.